When the door runs on a serial modem, a few things go wrong. It cannot be used on a null-modem cable, because without DCD it believes the caller hung up. The port status view shows made-up CTS/DCD/DSR lines where it should show the real ones. Ctrl-K does not drop output the device has already queued. On exit the modem control lines are not given back as the BBS left them, and unsent output may be lost or may block. The door should behave properly on real serial hardware.

Today the serial line is built from a device path alone. It always samples DCD through TIOCMGET and raises DTR with TIOCMBIS. On release it restores termios and closes the port, without caring what is left in the output queue or what the modem lines were before. The Line interface gives the port status view only carrier(), so CTS, DCD and DSR are all shown as the carrier, and DTR is shown as "line present". Ctrl-K clears nothing past the door's own tx buffer.

I plan to add two virtuals to Line: modem_bits(), returning -1 where there are none, and discard_output(). Socket and stdio lines keep the defaults, and the status view falls back to its old guesses for them. For the serial side I'm putting the TIOCM get/set behind a small ModemLines seam. I'm also adding a second factory that takes an fd and a ModemLines, so a test can drive a pseudo-terminal, which has no modem lines of its own.

The watch_carrier flag comes from ignore_carrier, and it matters in three places. Carrier reads as always present, samples_carrier turns false, and read treats EIO (a null-modem peer that closed) as "no data". At construction I record the bits as found, raise DTR|RTS, and put the found bits back on release. Before that I drain, giving up after five 400 ms rounds that make no progress, and flush what is left so a stuck CTS cannot hold the port.

Tests should check several things. The found bits come back on release. Carrier stays true with watch_carrier off. Real bits show up in the status view. discard_output runs on Ctrl-K only when ctrl_k_watch is set.